When the "reopen files" option is on and the program starts without a command line, it reopens the files of the last session. Each reopened file is treated as if the user had just opened it, so the recent files list gets reshuffled at every start-up. Restarting the program is not a new use of those files, so the recent files should keep the order they had before, both in memory and in the stored settings. A command line that opens files should still count as a real use.

Today startUp has two branches. Command-line names go through OpenCommandLineName, and when there are none and m_reopenFiles is set, session.reopen() runs. The reopen path probably goes through the normal open code, which pushes each file to the top of RecentFiles. That fires RecentFiles::changed, and the lambda in the constructor writes every caption from 1 to RecentFiles::Count into Settings. The result is a reordered list, and it is persisted straight away.

I'd rather not add a "don't touch recent" flag to the open path that session.reopen uses. That would mean threading a parameter through code I'd need to check first. The simpler route is to take a snapshot of the captions before reopening. I copy recent.caption(i) for each slot into a std::array of RecentFiles::Count entries, call session.reopen(), and then restore the snapshot with recent.LoadRecentFiles. I'm not sure LoadRecentFiles emits changed, so after restoring I write the settings explicitly. To do that I move the constructor's lambda body into a private storeRecentFiles method, declare it in the header, connect the signal to it, and call it directly after the restore. The command-line branch stays as it is, so a file named there still moves to the front.

The test should seed the settings with recent file 1 set to one of the session's files and recent file 2 set to an unrelated path, then run startUp. With an empty command line, both recent.caption(1) and the stored entries must come back unchanged. With a command-line file, that file must be first and the old first entry must drop to second. Both cases should also confirm that no UI messages appear.